Importing a filter file fits the requested filters onto EQ bands, but it writes the results straight into the parameter store. Graph and key edits go through a common edit path; the import does not. As a result the import cannot be undone as a single step, and it does not reach the device the way an ordinary band edit does. An import should behave like any other band edit: whatever it changes is sent to the device, and one undo reverts the whole import. Bands the fit leaves as they are should not be touched.

Today `ApplyBandFit` takes the store and the view and works through a local `Store` helper. For each fitted or flattened band, the helper writes the record in the mode on show. It also writes the other mode unless the address is global (at or above `kFirstGlobalAddress`) or the record is `PerMode`. The address is reported as changed if any copy it wrote differed. The import then hands back those addresses and nothing more. It takes no undo step, and it never goes near the write queue that the graph now reaches through `ParamEditor`. `GraphEditor` is dropping its own `writeMirrored` in favour of that editor, so `ApplyBandFit` is the last place that hand-rolls the mirroring.

I plan to have `ApplyBandFit` take a `core::ParamEditor` and an `UndoStep`, and route each band through `editor.edit`. The mode rule then lives in one place. The edit path probably also queues the device write for each mode it touches, which I still want to confirm in the editor itself. `Store` reads the current record from `editor.store()` at `ModeForAddress(address, editor.view().CurrentMode)`. It compares all six fields and returns early if they already match. This means the comparison now covers only the mode on show, not both copies. That is fine if the editor keeps shared bands mirrored, because then the two copies never diverge.

The undo step has to cover the whole fit, not each band. I considered having the caller begin an undo step before calling `ApplyBandFit`. I rejected it because then an import that changes nothing would still leave an empty step in the history. Instead I pass `step` by reference into `Store` and hand it to the first real edit with `std::exchange`, resetting it to `None`. Later edits extend that same step. Bands that are already equal skip out before the exchange, so they do not use it up. The parameter defaults to `None` for callers that want no history. `ImportFilters` passes `Snapshot`.

`MeasureDifference` also calls `ApplyBandFit`, on a copy of the store, to see what curve the fit really achieves. It must not queue writes or touch undo. So I build a throwaway editor over the copy with a `core::NullParamWriter` and no history, and leave the step at its default. `ImportFilters` and `ImportFilterFile` change to take the editor and pull the store and view from it for `FitFilters`. Their callers, and the header comment on `ApplyBandFit`, need updating to match. I also need `<utility>` for `std::exchange`.

Tests should use a fake write queue like the one the graph fixture is moving to. After an import they should check the following. The changed addresses are exactly the bands that differed. A write is queued for each of those in the mode on show, and the other mode is queued too when the band is shared. A single undo brings every band back. An import whose fit matches the store already leaves the undo history untouched and queues nothing. A further check is that `FitFilters` with its difference measure leaves the real store and the queue untouched. With the queue offline, the store should still change and remain undoable.